In the samples table, column widths are fixed pixel numbers. Long headers such as "Y (N-S) corrected [mm]", wide position values and full date-times get cut off, and the result depends on the font. Each visible column should show its header and its values in full, whatever the font.

Right now changeModels calls setColumnWidth with hard-coded values: 70 for X and Y, 50 for Frame, 130 for Date, 50 for the corrected columns, and 60 for Tracked. The test in tablesAreSetUpForAProject just checks those numbers. Widths like that ignore the font and the localised header text, so a header like "X corrected (mm)" can't fit in 50 pixels. I'll size each column from font metrics instead: the header text, and the widest value the column can show, such as a position with a fixed number of decimals or a full date-time string. Measuring a representative widest value means I don't have to read every row. The widths also have to be refitted whenever changeHeaders relabels the columns.

Because the widths now depend on the font, the test can't compare fixed numbers any more. For each visible column (1, 2, 3, 4, 6, 7) it should measure the header with the header font and the value in row 0 with the cell font, and require the column width to be strictly greater than both. It should report the column number on failure. Column 5 stays hidden, and the plants table checks stay as they are.